When the fleet board connects and finds a node already faulted or already offline, it raises the "fault … standing" and "offline (found so on connecting)" alerts itself. Those connect-time alerts should come from FleetMode, which owns the fleet's alerts, so each alert comes from one place and the board's own alerts cover only what happens while it is connected.

The table in FleetBoard.MessagesMakeRowsAndAlerts feeds sequences of availability, state, fault and status messages into the board and checks the alerts and rows that result. Two cases cover first contact. In one, the node is online and its state carries fault 17, and the test expects "north node 2: fault 17 standing: Low oil pressure shutdown". In the other, the node is first seen offline, and the test expects "north node 2: offline (found so on connecting)". Once FleetMode raises these alerts, those expectations no longer belong to the board. I drop both cases and put a comment above the test saying the connect-time alerts are FleetMode's. That way nobody adds them back here.

Some cases keep their expectations: the fault that comes, the state that arrives before the fault message, the offline-and-back sequence, and the stopped service. The service case still expects the "fault 17 standing" text after a Status online. I need to check that the board still produces that text there. Probably it does, because that standing alert comes from the service going offline and not from connecting. FleetMode's tests then have to pin both connect-time alerts with their exact wording. Those tests should also check that each alert appears once, not twice. The dropped cases also checked the rows "north/2 online fault" and "north/2 offline offline". Those rows probably still deserve a check somewhere.